The text scratch surface is thrown away and recreated whenever a text needs more room than the current one has in either dimension. When wide texts and tall texts take turns, it is rebuilt over and over. Reallocation should stop once the scratch is big enough for the shapes seen so far.

In CairoSurface::Text, the scratch method returns early when the existing A8 surface is at least width by height. Otherwise it destroys scratchContext and scratch and creates a new surface sized only from the current request, with minimums of 512 wide and 64 tall. If the old surface was wider but too short, the new one can lose that width. The next wide text then forces another rebuild, so alternating shapes reallocate every time. My fix is to fold the old surface's width and height into the requested size with std::max before destroying it, so each side only grows. The 512 and 64 floors stay. The same growth rule goes into FigureRasters::ScratchFor, where I also replace its side-based sizing with a flat 256 floor.

Because the old size is now read before the surface is freed, the null checks move together inside one `scratch != nullptr` block. There, scratchContext is destroyed without its own null check, so I need to confirm that a non-null scratch always has a context, or keep a guard. The existing handling when creation fails stays as it is. A test should pin down this sequence: request a wide short text, then a narrow tall one, then the wide one again. The third request should reuse the surface, and its size should be the maximum of both sides.